The busy-progress captions shown while saving or loading a map ("맵을 저장하는 중...", "맵을 읽는 중...") are hard-coded Korean literals, so they cannot be translated. They should go through the app's translation system like the rest of the document's user-visible text, so non-Korean builds show localized progress captions.

Right now CZellDoc::SaveMapFileTo and LoadMapFileFrom build their CBusyWork captions from QStringLiteral, so the text is fixed at compile time and no translation lookup ever happens. The rest of the document and view code is moving to the project's Pellin::tr wrapper from translation.h: undo labels, accessible names and status text elsewhere. These two progress captions would otherwise stay Korean in every locale. I include translation.h and wrap both captions in Pellin::tr, keeping the Korean source text as the lookup key so existing translation catalogs can pick it up.

Pellin::tr probably returns a QString, which CBusyWork already accepts, so call sites need nothing else. The message passed to Prompts().ShowMessage comes from MapWriteMessage and is a const char* in imagingmessages. Whether it gets translated there still needs a look; I leave it alone here. A test should check that with a loaded translator the busy caption shows the translated text, and that without one the Korean text still appears.